Trailing comments in the identification tests, and in the headers and sources that go with them, are aligned by hand. The padding is inconsistent. Some comments sit several spaces past the code they describe, and the columns do not match what the project's formatter produces. Running the formatter therefore rewrites these files and adds unrelated whitespace noise to every later change that touches them. I want these files to be formatter-clean, with comment spacing exactly as the formatter would leave it and no change in behaviour or in any test expectation.

In the test file, the case tables in MachineNumberRulesOverSeveralAdapters and ConvertDate put trailing comments at columns chosen by hand. The adapter constants a1 and a2 are one column short of the comment on zero. The case rows are padded out to a wide column. In the ConvertDate table, isolated rows such as the too-short result and the leading-blank day are pushed far right even though their neighbours have no comment. The related struct fields, constants, declarations and CONVERT_DATE branch comments in the other files have the same problem.

I'll adopt the formatter's rule rather than invent a house column. A comment sits two spaces after the code. Comments on consecutive lines are aligned to the longest line in that run, and a run breaks at any line without a comment. So a1, a2 and zero line up together, while the single comments on "{zero}" and "{}" form their own pair. The three ConvertDate rows following the "only the first word counts" row align to it. Hand-picking columns again would just drift the next time someone edits a row, so I won't do that.

Every edit is whitespace between code and a trailing comment. I must not touch string literals. The expected "05-JAN-2026 " keeps its trailing blank, and the dates, room values, 256, 2 and 202612 stay as they are. Comment texts stay word for word. The HeaderIdentity and IdentState fields, the length constants such as IDENT_TEXT_LENGTH and SYSTEM_IDENT_LENGTH, and the COMPUTER_NAME through TIME_TEXT declarations get the same treatment in their own files, so the whole group is consistent in one go. Other files in the project may have the same drift and probably deserve a formatter pass later, but that still needs a look.

No new test is needed, since nothing observable changes. What I want confirmed is that the existing identification and date-conversion tests build and pass unchanged. I also want a second formatter run over these files to be a no-op, which pins down that the spacing now matches the tool exactly.